When validation fails a check whose condition goes through a hidden parameter or a macro call, the error names only the ports and parameters that appear directly in the condition. For a condition like "BAUD_ERROR < 2" the error lists nothing, and the user cannot tell which settings to change. After such a failed check, validate should add a note at the same place that names each setting the condition reads through those derived values, with its current value. The note must not change whether the configuration counts as invalid, and checks that read settings only directly should stay as they are.

Today kova_run_command appends result.run.messages straight into the flow's messages, so validate prints exactly what the engine reports. A failed check such as "H < 10", where H is a hidden parameter with value A * B, gives "Ports and parameters  should satisfy the condition H < 10", with an empty list of names. The engine only names settings that appear literally in the condition. The information needed is already in the dependency graph, which explain uses: settings_below walks a tree depth first, children in order, and collects setting names.

I plan to leave the run itself alone, because answers are built on result.run and should keep the engine's messages. Only in the validate branch will I pass the messages through a helper in a new reads_notes header. That helper puts a note after each failed check, at the same line and column, in the form "reads NAME=VALUE, ... through DERIVED, ...". The note needs each setting's value, not just its name, so I will change the graph to have setting_nodes_below return node indices. settings_below becomes a thin wrapper that maps those indices to names, so explain keeps its current output. I prefer this to parsing names back out of the message text, which would be fragile.

Several edge cases matter. When a condition reads several derived values, such as "(half(B) + H) < 10", each setting is listed once, in the order the trees are walked, so the note reads "B=5, A=3 through half(B), H". A macro call counts as a derived value, shown as it is written. A condition that reads only settings directly, like "W < 8", gets no note, because the error already shows W(12). A passing check produces no messages at all. The note is severity note, so it must not affect clean() or the exit status. Only the error should do that.

The test in the explain suite should run the validate flow over a small model for each of those four conditions. It should compare the messages as "LINE:COLUMN GRADE: TEXT" and check that clean() holds exactly when there are no messages. The tool test should also cover uart.xml, where BAUD_ERROR reads CLK_FREQ_HZ and BAUD_RATE, and confirm the exit status stays 1 and the output still ends with "invalid".